The fault screen cannot send its report or ask the workshop assistant through the portal. It only has its own fallbacks, which say these are not available. The application should give it the portal's report sender and assistant so that technicians can actually use both features from a diagnosis.

Today AppObjects holds the shared application state: rest, settings, the online and homologation flags, and so on. It has no portal AI or report service and nothing the fault screen could be given. TfrmFalhasOrva6::Abridor builds the screen from the connection, menu, steps and clock only, so FRelatorio and FAssistente stay at the screen's defaults. I will add an AiService to AppObjects, built from rest, settings.portalAuthIa and settings.portalReport. I will also add two shared pointers, relatorio and assistente, which main() fills with the portal's implementations. Abridor takes them as optional arguments and sets each on the screen only when it is non-empty.

A singleton would also work, but it would hide the dependency and make tests harder. Keeping the pointers empty by default lets tests and offline runs keep the screen's own fallbacks. One thing to check: ai is a default member initializer that uses rest and settings. This is only correct if both are declared before ai, and they appear earlier in the struct, so member order matters. A test should check that an empty pointer leaves the screen's default in place and that a given one is the one the screen uses.